A display is identified two different ways today. The command-line tool names it one way, and the remembered-brightness store keys it another way, with a different prefix, separators and letter case. One display should have a single identity everywhere, so the tool and the brightness memory always agree on which display is which.

Right now the cli has stableDisplayID(const DisplayItem&). It returns the serial number if that is present and non-empty. Otherwise it returns lowercase hex vendor:product, followed by "@" and the location when there is one. LevelMemory::keyFor(const AppleDisplay&) runs the same logic in parallel but produces "serial:…" or "usb:%04llX:%04llX:%08llX" in uppercase. The two can drift further apart, and keyFor only accepts AppleDisplay, not DisplayItem. I'll move the single implementation next to DisplayItem in the records code. It will take the raw fields (optional serial, vendor, product, optional location), with thin inline overloads for AppleDisplay and DisplayItem. LevelMemory's chose, levelOnArrival and present will call it, and the cli declaration and the now-unused cstdio includes go away.

Keys that are already saved use the old "serial:"/"usb:" form. After this, they won't match, so a remembered level is probably lost once per display unless something migrates it. That needs a look. Tests should check four things: a non-empty serial is returned as-is, an empty serial falls back to vendor:product, the location is appended as "@%08llx", and the AppleDisplay and DisplayItem overloads give the same result for the same display.